The coins in the language bar are meant to show each language's flag, but no test checks that any flag is actually painted. Nothing covers a screen with a device pixel ratio of 2, where the picture has to be drawn at the screen's own pixels and still fill the coin. I want a check that a Spanish coin shows Spain's yellow band and a Japanese coin shows Japan's red disc, at ratio 1 and at ratio 2.

Today paintsCoins is one painting test for the language bar. It renders the bar and, when QV_RENDER_DIR is set, saves the image to that folder for a person to look at. It asserts nothing about flag colours. Nearby work is moving image and SVG loading away from the first frame, so the way flag pictures get loaded and drawn may change. I want a test that fails if a flag goes missing or is drawn at the wrong scale.

I'll make it data-driven over the ratio, with rows for 1 and 2. Each row builds a LanguageBar with "es", resizes it to 512 by 152, and renders it into a QImage sized by the ratio, with setDevicePixelRatio set and filled black first. The black fill means a missing flag shows up as a dark sample rather than passing by accident. I take the pixel at each button's pos() plus (29, 22), scaled by the ratio. I assume that point is the middle of the coin, which still needs checking against the coin geometry. I also assert that the second button's language code is "ja", so the index I sample is the one I think it is. The colour bounds stay loose so antialiasing and slightly different flag shades still pass: for Spain, high red and green with low blue; for Japan, high red with low green and blue. QVERIFY2 prints the colour name when a check fails. Both new slots go into the private slots list.